The benchmark that times the command-line program against pandas covers only two jobs: exporting a million-line text table to ISO CSV, and plotting a million-point CSV to a PNG. It never times exporting one of the program's own chart files to CSV, which is a common real use, so a slowdown there would go unnoticed. Add a timing for exporting a 1,000,000-point chart file to CSV, reporting the program's time on its own since pandas has no equivalent. The header comments should also say exactly how to install the pandas prerequisites and which Python to run them with.

Right now the benchmark runs under a QCoreApplication. It writes its input files into a QTemporaryDir and calls timeRuns on the program executable, which takes the best of three whole-process runs. When pandas is available it runs the Python script for comparison, and report prints both results. The jobs it covers are export and plot. Nothing in it produces a chart file, and that is the reason the chart-file export path has no timing.

To time that path I need a realistic .ghf file holding a million points. Writing that format by hand would copy the program's serialisation rules into the benchmark. The better route is to build the file the way the program does: make a chart::Chart, configure it with TfrmGraph::ConfigureGraph (three subsets, Lines points, a time span from a fixed start date, and y limits), load the x and y vectors with setSubsetXData and setSubsetYData, then save chart.storeState() using GraphFile::write. Chart is a widget component, so the benchmark needs a QApplication in place of QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still runs with no display. The includes change to match: GraphFile.h, Ugraph.h, Chart.h and QApplication.

The x values advance one second per point, computed as start + i / DateTimeText::SecondsPerDay. The end passed to ConfigureGraph is start + Lines / 86400.0, which should match that step, and I should confirm SecondsPerDay really is 86400. The y values follow a deterministic pattern that differs between subset 0 and the other two, so the CSV written out is not trivially uniform. GraphFile::write appears to return an error string, with an empty string meaning success. I only time the export when that string is empty, so a failed write gives no misleading number. There is no pandas equivalent for this job, so I print the program's time alone with printf and do not use report. For the same reason the timing stays outside the pandas condition.

The header comment gets a line describing the new job. I also expand the prerequisite note to give the apt-get command and to say the script should be run with /usr/bin/python3, because those Debian packages are installed for the system interpreter. The build probably needs to link the chart and graph components into this benchmark target, and that still needs checking. A check should confirm three things: the benchmark starts headless, the .ghf file is written successfully, and the export step exits cleanly and produces a CSV. The existing export and plot comparisons should behave exactly as before.